When an lrzsz sb sender runs in YModem-G mode, it often loses its closing (empty) header block as it exits. Our receiver then reports the whole batch as failed, even though every file arrived complete. In that case the batch should end as a success.

Today receiveFile asks for the next header and then waits for it. If the line hangs up, Attempt::LineGone reports XFMSG_LINE_GONE and fails the batch. A timeout counts toward the retry limit. In G mode sb sends its closing header once and exits, and the exit-time flush can drop that block or cut it short. A cut header probably ends in a timeout. So a finished batch gets logged as a failure.

I'll add a small check, closingHeaderLost. It applies only when we are waiting for a header (expected == 0) and at least one file is done. In that case it sets batchDone and reports success. A hang-up takes this path in any mode, because the sender is gone. A timeout takes it only in gMode, because in C mode the sender can still answer a resend. receiveFile returns Success when askForBatch leaves batchDone set. Tests should cover hang-up, silence and a cut header after a complete file. They should check that the file is intact, that RX_FILE_DONE is logged, and that there is no TOO_MANY_RETRIES. A mid-file hang-up must still report LINE_GONE.